When the program's output goes to a file or a pipe instead of a terminal, it is hard to read. Box-drawing characters come out as raw code-page bytes, counters that redraw themselves with carriage returns pile up on one line, and backspaces pass straight through. The result is not clean text. Redirected output should read like a log. Each screen row should appear once, as it finally looked, and be converted to UTF-8. A status line that is rewritten should give one line per message. Blank rows should be skipped. No control bytes should appear except proper line ends.

Today the plain console streams put_text almost unchanged. Its only line handling is to insert a line break when goto_xy moves to a different row after text has been written. Moving within the same row, or to a row while the current line is empty, writes nothing. The result for a CP437 frame is the raw bytes \xC9\xCD\xBB. A counter such as "Reading 12\r" followed by "Reading 13\r" stays on one line joined by bare carriage returns. A spinner's "|\b" passes the backspace through. The existing test pins this exact output and that no escape byte appears. In a text file this is unreadable, and the program-level output also repeats every redraw.

The cause is that the console treats the screen as a byte stream. I want it to model the current row instead, so that writes, carriage returns and cursor moves act on that row. A row is then emitted once, when the cursor leaves it or at restore, as it finally stood. It is converted from CP437 to UTF-8 and ends with "\r\n". A row holding only blanks produces no line.

Under this model, the counter "00128\r00256\r00384\r" leaves only 00384. A message's own "\r\n" closes its line without adding a blank one. Text still pending at restore, such as "XMS_alloc failed...", gets its line end. When the status line is moved to, cleared with clear_eol and rewritten, each message still has to come out as its own line, so "Purging Usage... " and "Purging Receiving... " both appear. Bells go to beep and never into the text.

The alternative the code suggests is to keep streaming and simply filter out \b, \a and bare \r. I reject it because the counter would still leave a run of values, with nothing to decide which one counts. A model with a fixed row width needs one edge case handled: a single message longer than the screen row, like 100 x's, must stay one line rather than being wrapped or cut.

Elsewhere, line_edit should draw nothing while editing when the console is plain. It should show only the label and the final value, and only when the value changed and the edit did not end with Esc. Without this, the form would repeat for every keystroke.

The console test should pin the exact output string: the double-line frame in UTF-8, one line per counter, the status messages, the skipped blank row, the long line, and the trailing line end. It should also check that no \x1b, \a or \b byte appears.